The tests for the report person detail list each build their own `ReportPersonDetail` fixtures by hand. They hard-code the current user's staff id as a local constant and fill in the detail type, begin and end fields directly. Other model tests probably need the same kind of entries, so this setup gets copied from file to file and can drift apart. The tests should use one shared way to build report person details and one shared "my staff id" value. Everything the tests assert must stay exactly as it is.

Today the test file declares `constexpr qint64 me = 12` in an anonymous namespace. A `timed` helper creates a `ReportPersonDetail` by setting `staffId`, `isPresence`, a five-field `detailType` whose key is the given string and whose third field is ";editdatetime;", and then `employeeBegin` and `employeeEnd`. The `work` and `attendance` helpers sit on top of `timed`, and `infoOf` wraps a list with `me` and the fixed `noon` time. `me` also shows up throughout the test bodies: in `ReportPersonsDetailList` constructors, in the `staffId` expectation of the presence info row, and in the grouped-view data.

The problem is not a wrong result. The fixture construction is local to this file. If other tests build report person details the same way, the exact shape of `detailType` and the chosen staff id get repeated. A change to `ReportPersonDetail`'s fields would then have to be made in several places. I want this test to use a shared helper in the test support code and a shared `myStaffId`.

I will add a header to the support area that offers `testing_support::reportPersonDetail(key, begin, end, presence, <flag>, staff)` and `testing_support::myStaffId`. I will keep `timed` as a thin local wrapper around it. That leaves `work` and `attendance` and every call site untouched, and the churn stays small. The shared builder takes one extra boolean, which I pass as false here. I don't know its meaning from this file alone, so I need to check that false matches what the old hand-built entry had, most likely a running flag left at its default. If it sets `isRunning`, then false is right, because the running test sets `isRunning` itself after calling `work`. The default `staff` argument of `timed` becomes `myStaffId`.

The main edge case is that `myStaffId` must stay 12. The presence test expects `info.staffName` to equal "12", so the info row's name comes from the staff id. Any other value breaks that assertion. The shared builder also has to give the same `detailType` as before, with the ";editdatetime;" marker in the same position. The list logic may rely on it to decide which entries carry editable times, and the work and presence totals depend on how entries are classified. It must also leave `cacheIsDeleted` false and `staffName` empty by default. Tests such as `GroupedViews` build entries through their own `of` lambda, and the presence test sets `deleted.cacheIsDeleted` after construction.

Apart from that, every use of `me` becomes `myStaffId`. That covers the list constructors in the running, presence, rounding and grouped tests, the `staffId` expectation, and the `of(me, ...)` calls for "Wagner". A `using testing_support::myStaffId;` in the anonymous namespace keeps these call sites short. The include of the new support header sits next to `model_test_support.h`. If any other test file also defines its own `me` or its own detail builder, it is a candidate to switch over as well, but that needs a look.

No test gets new behaviour. The current assertions are the check that the refactor is faithful. All the durations, the 2999 sentinel timestamps, the "1.00 h" value, the 0.01 rounding threshold and the grouping order should still pass unchanged. Any difference would mean the shared builder does not match the old fixture.